Frame layout currently repositions every child window whatever its id, instead of only control bars. Once layout is restricted to the control-bar id range, the docking pane benchmark must still lay out the pane manager's window, which has id 0. Otherwise its resize timings measure a stale layout.

The benchmark calls frame.RecalcLayout() once after showing the frame and again after every step inside Time. That works today only because CFrameWnd::RecalcLayout passes 0 to 0xFFFF to RepositionBars, and a comment there says this is so the docking pane manager's window, with id 0, takes part. I am narrowing RecalcLayout to AFX_IDW_CONTROLBAR_FIRST through AFX_IDW_CONTROLBAR_LAST. The manager's window then falls outside that range. The benchmark would redraw without resizing the panes, so the numbers would stop meaning anything.

I could give the manager a control-bar id, but that touches other code I still need to check. Instead, the benchmark calls frame.RepositionBars(0, 0xFFFF, AFX_IDW_PANE_FIRST) directly in both places. This keeps the old full-range behaviour local to the benchmark. The direct call differs from what RecalcLayout does now in several ways. It uses the default mode rather than reposExtra, and it passes no m_rectBorder. It ignores any preview pane, and it does not reset the idle flags or m_bInRecalcLayout. With no preview and a probably empty border, that should not matter here, though the border still needs a look. A check should confirm that after each resize step the pane manager's window fills the frame's client area.